On volumes without inode numbers, such as sshfs, the randomized rename tests never replace a file, trade two files' names or swap a folder for a link. They should, because such changes can now be detected there by size and times. Only cases that truly cannot be told apart should still be left out.

In the random change step, the generator draws `change = pick(5)` and returns early for every `change >= 2` when `rules_.identities` is false. The comment says the oracle cannot tell those outcomes apart on such volumes. That is no longer true. Without stable inodes, the volume profile now falls back to fingerprinting by size and times. A folder swapped for a link is caught on any volume that has links, so I drop the blanket identities check and keep only the `symbolicLinks` gate for change 4.

The one case that stays blind is two files trading names. The rename sequence keeps each file's contents, and probably its times, so if the two sizes are equal nothing observable differs. I could also compare modification times, but two files written within one clock tick can share them, so size is the only difference I can trust. In that branch, when `!rules_.identities` and `file_size(path) == file_size(otherPath)`, I break instead of trading. Both paths have already been checked to exist. I also reword the `identities` field comment and the block comment to match. The per-volume test of changes made between the drop and the button should confirm the size-and-times detection, including that a file merely written to counts as replaced when identities are missing.